In the general torsion check, a minimum ratio that governs is handled badly in two ways. In capacity mode, a stirrup or longitudinal area below its minimum ratio is quietly replaced by the minimum. The capacity then comes from steel the engineer never gave. Capacity should keep the given steel and only report the failing verdict. In design mode, the adopted-minimum line prints a bare "ρsv*b*s/n=25" with no numbers behind it. It should show the minimum ratio's symbol, its value and the substituted dimensions, so a reviewer can check the figure by hand.

Today CheckMinRatio takes the part's width and height from its caller, computes ρsv and ρtl, and whenever either falls below GetPsvMin or GetPtlMin it does two things regardless of mode. It writes the minimum area into dAst1Used or dAstlUsed, and it appends a formatted line to the note. The three callers (rectangle, web, flange) each pass their own pair of format strings. These differ only in the width and height symbols and in whether a trailing newline is added. The strings contain nothing but "=%dmm$2$", so the ratio value and the dimensions never reach the report. Because the substitution ignores mode, a capacity check with a 20 mm² stirrup ends up computing with 25. That is wrong, because a capacity check evaluates the steel as given.

The fix is to gate the substitution and the formula line on IsDesignMode(). I will now set the Used areas to the given areas before the comparison, not inside the passing branch. Then the capacity path keeps them unchanged, and the note carries only "不满足最小配箍率要求" or "不满足最小配筋率要求". dMinAst1 and dMinAstl still receive the minimum in both modes, as the header comment says, since other code may read them.

For the formula I will build the line in one place, a MinAreaLine helper, rather than widening the format strings each caller passes. The line needs the ratio value, the width expression, the interval, the leg count and the height. All of these are members, so the caller only has to say which part it means. That lets CheckMinRatio take a bFlange flag and derive the width itself: GetFlangeWidth() - m_dSectionWidth with height m_dTopCaltHeight for the flange, m_dSectionWidth and m_dSectionHeight otherwise. For the flange the width reads "(b'f-b)" as a symbol and "(bf-b)" with numbers, and the height symbol becomes h'f. The ratio prints as a percentage with three decimals via FormatNum, and "%%" is needed in the format. The area stays RoundHalfUp as before.

The trailing newline used to be decided by which caller passed which string: the web and flange had one, the rectangle did not. The rule is really "a T section's lines end with a line break", so I will key it on IsTSection() inside the helper. The rectangle path of a rectangular section then keeps its bare ending, and the web and flange lines of a T section keep theirs. The flange caller still discards the minima into locals, as its comment says.

Alongside this, the short design report should say which areas a minimum governs. For that I want IsConstructOnly() next to IsSectionRefused(), true when the design mode's second note is the construction-only marker. The short report then adds a governing-minimum line either for every area, when construction steel suffices, or for each note that begins with "不满足". The dialog should also show the given areas in capacity mode and the adopted ones in design mode, now that the two differ.

Tests should pin down both sides. In capacity mode with a 20 mm² stirrup, the note is exactly the bare verdict and m_dSqrtSimpleHoopAst1Used stays 20. In design mode with an automatic ρtl, for a 300×600 C30 web, the note reads "Astl=ρtl,min*b*h=0.404%*300*600=728mm$2$" and the adopted area equals the unrounded minimum. The existing T-section expectation also moves to the new form, "ρtl,min*b*h=0.400%*250*550=550mm$2$" with its trailing newline.